Printing, PDF export and print preview each put together their own output by hand. Each command builds its own sink and picks the status handling. The PDF command also decides on its own whether the file gets written after a cancel. The sheet sinks hand raw painters to the label code, and the sink base shifts each page by the offset. Callers must turn the layout's paper choice into a page size themselves.

I want one shared path that all three outputs go through, with each sheet described by the layout's own paper setting. The behaviour has to stay the same: a cancelled export leaves no file, a preview shows no status window, and odd printer names still resolve.

Today `SheetSink::beginSheet` takes a request that already carries a `QPageSize`. It asks the subclass for a `QPainter`. When `m_offset` is non-null, it saves the painter and translates it by the offset in device units, using `logicalDpiX/Y`. The matching restore happens in `unshift()`, called from both `endSheet` and `cancel`. `PrintCommands` creates a `PrinterSink`, `PdfSink` or `PagedPrinterSink` for each command. It runs `PrintLabels` through a `PrintJobProjectTarget`, and for PDF it calls `finish()` only when the result is not cancelled. The preview repeats the record-count query inline. Every new caller would have to copy all of this.

I'll move the job running into one pipeline that takes a destination: printer, PDF file, or an existing `QPrinter` for preview. The pipeline also offers the selected-record count, so the preview can ask it. The sheet setup will carry the layout's paper code, its size in millimetres and the printer name, and will compute the page size itself. A4 and Letter map to the standard sizes; anything else becomes a custom millimetre size with `FuzzyMatch`. The printer is stored as Cp1252 bytes, so a name that cannot be encoded would be lost. If the stored bytes equal the lossy encoding of the job's printer, I return the job's real name; otherwise I decode the bytes. Sinks return a drawing surface that they own. They emplace it after `save()` and reset it before `restore()`, in both `doEnd` and `doCancel`, so no surface outlives its page.

The offset translation leaves the sink base. It still has to happen somewhere, probably in the surface, and still in device units, so that it moves the whole page. I need to confirm that. Tests should cover the three paper cases, the printer-name round trip with a non-Cp1252 character, and that a cancelled PDF export writes no file. They should also check that the status end callback runs when `doBegin` throws, and that a preview still reports its page count.